Calls that switch the current work area are still written with an explicit `(void)` discard, as if they returned a result we chose to ignore. This misleads readers into hunting for a failure path that is not there. Area selection should read as a plain statement everywhere: here and in the receipt-printing code. Calls whose result really is discarded, such as closing an area, should keep their marking.

Today `semeiaModelos` selects the PRINTS area and `CRIA_SEQ` selects CONFIMP, then restores the area saved in `antes`. `FAZ_COMPROV` does the same when it returns to IMP0910. Every one of these calls to `ctx.areas.select` is prefixed with `(void)`. That cast only makes sense when the call yields something the compiler wants used, or something a reader might want checked. Selection now probably has nothing to report, so the cast is noise, and it implies a dropped error. I am dropping the casts rather than starting to check a result. Checking would invent a failure branch with no meaning. Leaving the casts in place keeps the misleading hint.

`ctx.areas.close` in `FAZ_COMPROV` keeps its `(void)`, because closing probably still returns a status that is deliberately ignored. Mixing the two up would hide real discards. I still need to search the whole project for every other `(void)` in front of a `select` call, so the style ends up uniform. This is a pure readability change with no behaviour difference. A clean build is the main check. Existing tests around `CRIA_SEQ` should still confirm that the previously selected area (`antes`) is restored on both the success and the failure path.